A test fixture that launches a client process sometimes fails under Wine. It copies an executable and starts it at once, and a busy Wine can briefly refuse to run the new file. Launching should tolerate this short delay. When it truly fails, the message should show the error and the command line.

Right now the fixture builds a command line, then calls CreateProcessA a single time inside ASSERT_TRUE, with m_dir as the working directory. It does this right after the executable has been copied into place. If Wine hasn't finished settling the new file, that single call fails and the whole test aborts. The report only says the assertion failed. It gives no GetLastError code and no command line, so it's hard to tell a transient refusal from a real problem.

I'll wrap the call in a bounded retry: up to 20 attempts, with Sleep(250) after each failed one, the last included. I record GetLastError after each failure and reset the error to 0 on success. Then ASSERT_EQ(error, 0u) streams "CreateProcess" and the line, so a persistent failure still fails the test, now with a useful code. Success on a later attempt must still fill pi, so the reads of pi.hProcess, pi.dwProcessId and pi.hThread after the loop stay valid. A test should show that a genuinely missing executable still fails and reports its error code.